When a command names a device, a word that is both one device's serial text and another device's list number silently picks whichever device comes first. Sloppy numbers such as "01" or "+1" are also accepted as list numbers. A DEVICE word should name exactly one device, or the command should refuse and change nothing. Otherwise a command can act on the wrong hardware.

Today DeviceRoster::find parses the word with QString::toInt and returns the first device in m_devices whose number or serialText matches. toInt is lenient. It accepts a leading zero and a sign, and probably surrounding whitespace too, so "01", "+1" and probably " 1" all count as number 1. And because the loop stops at the first hit, the choice depends on the order of the list. If device 3's serial is "1", the word "1" could reach device 3 or device 1 without any warning.

I will tighten what counts as a number. It must match plain decimal digits: either "0", or a nonzero digit followed by at most eight more. That keeps toInt in range. Then I will scan the whole list and record the serial match and the number match separately. If both exist and are different devices, the word is ambiguous. If both are the same device, that is fine. This means find returns a small result that carries the device and an ambiguity flag, so callers must change. Session::openFor should print that nothing was done and return BadUsage for an ambiguous word, keeping DeviceFailed for "not listed". setSettings only needs the device. Tests should cover: a serial made of zeros, "0", a number that is no serial, a leading zero, a sign, a space, the ambiguous case, and a word that is both the serial and the number of the same device.